When the channel wizard rescans a folder that has been netcast before, it overwrites every existing file row as if the service already knew about it. Files the change detector flagged as new or renamed lose those flags. A file that was deleted and has come back is not marked new. A file that changed while no detector was running goes unnoticed. Those changes then never reach the service, or reach it wrongly. After a rescan, pending changes should survive and newly found changes should be flagged as the detector would flag them. This must hold however the wizard ends, and no change may be sent twice.

Today `storedRows` reads only key and path for the folder. `SaveToDB` then runs one update on every matched row that sets `[New]=0`, `[Renamed]=0`, `[Deleted]=0` and `[WizardChange]=1` unconditionally. It never looks at `[Changed]` or `[Version]`. So a rescan treats every existing row as settled and claims it for the wizard. A pending new or rename flag is wiped. A file back from deletion becomes an ordinary row. A file whose size or times moved while nothing watched is never flagged. If the wizard is then cancelled or killed, the detector has nothing left to send.

To flag changes myself I need what each row recorded, not just its key. I will widen the query to size, moddatetime, createdatetime and attributes, and keep them per path in a small struct. I will compare them with the file found using `FileFactsDiffer`, so the scan judges a change exactly as the detector does. Times go through `DbConnection::fromDbTime` to seconds, with -1 when invalid. A row with a blank mod time or blank attributes counts as agreeing with the disk, as the detector takes such rows. Created time may be blank and then stays -1. Instead of a vector of keys with a -1 sentinel, I will keep pointers into the const hash, with null meaning insert. The hash is not touched afterwards, so the pointers stay valid.

The flag logic belongs in the update statement, because it depends on the row's current flags. A deleted row that reappears gets New=1, Changed=0, Renamed=0, Version=1 and WizardChange=1, which matches how the detector records a new file. A row whose facts differ gets Changed=1 and its Version bumped, and the wizard takes it. A row with a pending New, Changed or Renamed that the scan finds unchanged keeps its WizardChange as it was. The detector may already have a document for that change on its way, and taking the row would make the service hear of it twice. Every other row goes to the wizard as before, and Deleted is cleared everywhere. The "differs" bit is used in several places, so I will use numbered parameters ?9 and ?10. They sit right after the `bindFacts` range, at `kFactCount + 1` and `kFactCount + 2`. I assume `kFactCount` is 8 and still need to check that.

The alternative of clearing everything and letting the detector rescan after the wizard loses the wizard's claim on changes it found itself. Claiming every row, as now, is what drops or duplicates work. Keeping New untouched on a row the service has not heard of also changes an existing expectation. The test that saves URL addresses and keeps titles must now expect New to stay 1.

Edge cases: ifnull guards on Deleted, New, Changed, Renamed and Version, since old rows may hold nulls. A reappearing row that also differs is handled by the Deleted branch first, so it is new, not changed. A new folder has no stored rows, so the lookup is skipped and everything is inserted.

Tests should cover one file per situation. Pending new, changed and renamed rows keep their flags and version and are not wizard-held. A previously deleted file comes back new at version 1 and held. An untouched file keeps its version and is held. A file whose recorded size or time differs is marked changed with its version bumped and held. The wizard-hold tests should confirm that a folder given up keeps its waiting changes and that the detector sends a change once.